When rich text from the designer's editor is saved, the HTML escapes characters inside [ … ] expressions as entities, so a field reference like [Zdroj."Pole"] is stored as [Zdroj.&quot;Pole&quot;]. The engine evaluates expressions in the HTML as it stands, so these references break. Expressions should be stored with plain characters. The text around them should keep its entities, so the HTML still renders correctly.

The HTML that Qt produces escapes &, <, > and " everywhere, including inside bracketed expressions. Because the engine reads [ … ] straight out of that HTML, quotes and comparison operators in an expression arrive as entities and the expression fails. I'll add a small designer helper, withPlainExpressions. It walks the HTML from one '[' to the next and finds each matching bracket with closingBracket, which the text-template code probably already provides. Only the slice inside each bracket gets unescaped, and everything between expressions is copied through untouched. Unescaping the whole document would corrupt the surrounding markup and the user's literal "&", so that is not an option.

Order matters. &amp; has to be replaced last, so that a typed "&lt;", which Qt stores as "&amp;lt;", comes back as "&lt;" and not "<". If a '[' has no closing bracket, the loop stops and the rest of the text is appended as it is. An empty string should produce an empty string. The unit test should pin all of these down: plain expressions with the surrounding text still escaped, the typed-entity case, an unclosed tail, and empty input. The rich text editor's save path then needs to call the helper, and a dialog-level test should check the stored HTML.